When a decoded loop body reaches a break or a return at its own statement level, the fast path cannot finish the exit itself. It has to hand the pass back to the slower walk, so any loop that leaves early loses the speed of decoded runs. We want a break or return at a body's own level to finish inside the decoded run. It should end the loop or the function exactly as the walk does, with the same value and the same exit-versus-return behaviour. A break or return inside while's condition must keep its current behaviour.

Right now throw_break and throw_return each run their own loop over the call frames. The loop walks down from call_top, stops at a try_all frame, and picks the first loop frame (for break) or the first frame with body_p (for return). Then it either calls set_pending or fires an error_id. The search and the action are fused, so nothing else can ask only where an exit would go. The decoded statement runner needs exactly that question answered. When exiting is set after a statement, it has to find the target, and if there is none it falls back to the walk instead of firing.

I'll split the frame search into break_target and return_target, both returning null when no frame qualifies, and add a thin aim_exit that wraps set_pending. throw_break and throw_return become the search plus fire-or-set, and their behaviour doesn't change. fire must not return for this to be right, since the set_pending after it would otherwise use a null frame; I believe it doesn't return, but that needs a check. Return still starts from call_top minus one, or from call_top when the stack is empty, so the native's own frame is stepped over. The decoded path passes call_top itself, which probably fits because no native frame sits on top there.

The exit-versus-return difference has to carry through, so run_exit records whether the return had no value. While's condition body is marked so it doesn't take the exit itself. Tests should cover these cases:
- break with and without a value
- continue
- return and bare exit from a loop body
- break inside while's condition
- an exit with no target, which must still raise the same error
- everything again with TAV_DECODED_LEAVES=0 for comparison